The history handler test that checks non-run entries are skipped fails at setup on case-insensitive filesystems. It creates a file and a directory whose names differ only in letter case, so the second creation collides with the first. The test should pass on every filesystem.

In PassesOverWhatIsNotARunAndMarksWhatIsDamaged, the setup writes an empty file named 20260101T000000Z_ followed by lowercase a's. It then creates a directory with the same timestamp followed by uppercase A's. On a case-sensitive filesystem these are two separate entries. On a case-insensitive one they are the same path, so createDirectories finds the file already there and the ASSERT_TRUE stops the test before it checks anything about the handler.

I could drop one of the two entries or change the case of the id. But each entry probably covers its own way of not being a run: a plain file with a well-formed name, and a directory whose id is in the wrong case. The smallest fix that keeps both is to move the uppercase directory's timestamp to 20260101T000001Z, so no two names match even when case is ignored. That timestamp is still earlier than the damaged run's 20260102T000000Z. The test's expectations should still say that neither entry is listed as a run, so I need to check that none of them depend on the exact old name.